CameraRegionSet quietly reaches into the global parameter manager whenever a caller leaves something out. A default-constructed set takes the live parameters. The convenience load and save use the manager's parameter database, and save also refreshes its good copy. Tests and tools therefore drag in the whole parameter singleton and can't be sure which database they touched. The class should work only on the parameters and database it is handed, so its behaviour is explicit and testable in isolation.

Right now the constructor defaults camera to 0 and cameraType to VisibleCamera. When the parameters pointer is null it falls back to ParameterManager::instance().live(). The loadRegions(width, height) and saveRegions(error) overloads also go through the manager: saving writes the parameter database and then calls keepGoodCopy, because the plant's regions are what a damaged database must be restored with. On top of that, tableName builds the "cammer%1" table name locally, and ignore masks take their paths from ImageFiles::ignoreMaskPath. So a class that should only know about regions depends on the parameter singleton. I'm making all three constructor arguments required and dropping the overloads that don't take a database. I'm also removing the include of parametermanager.h. The constructor will then store the pointer as given, so a caller passing null gets null and must pass the live record explicitly.

The good-copy step shouldn't disappear silently. I'll move it into a header comment on saveRegions, so callers that save the parameter database's regions know to ask the parameter store to keep its good copy themselves. Table and mask naming move to DataFolders::regionTable and DataFolders::ignoreMaskFile, so one place owns folder and table names. Every caller has to change: the soak tool and the cycle test now build their folder with the shared DemoScene helper and pass an explicit database to CameraCore::loadDetections. Other callers of the removed overloads or of tableName still need a look. Tests should check that load and save hit exactly the database they're given, and that the region table name hasn't changed.